The card's own texts, such as button labels like "Rejumble" and "Show Word", always follow the desktop language. Players who want those texts in some other language have no way to choose it. The choice (Options > Card language) should be remembered between sessions in the extras settings. It needs to be readable at start-up, before the window is made, so the window comes up in the chosen language.

ReadExtras walks key=value pairs and already handles the homepage, complaints, card size and word-language keys. WriteExtras writes back only what differs from the defaults. For example, language is written only when it isn't UsEnglish. I'll add a separate "cardlanguage" key instead of reusing "language". That key holds the language the words are played in, and its codes keep their case, like "en_GB". The card-text language is a separate setting stored as a plain string on Card. An empty value means "follow the desktop", so WriteExtras skips the line when the string is empty and files stay unchanged for users who never pick one.

The code names a translation file, so on read I accept only lowercase letters and '_'. Anything else leaves the field empty, which is the desktop default. Main needs the value before the window exists, so it reads extras into a scratch Card and builds the card language from that. The button labels move to CARD_TEXT. A test should pin down that "de" round-trips, that empty writes nothing, and that values with dots or slashes are ignored.